Backups of large trees use the cores poorly at the start. Compression waits until the totals are counted and every folder entry is written, so on big file lists all cores sit idle through that phase. Compression should begin as soon as the file list is resolved. Pausing and stopping must still work during that early phase. The archive must come out the same, with entries still added one at a time in order. A file deleted after its data was read ahead must still be reported as missing when its turn comes.

Today `Execute` resolves the entries and calls `reportTotals`. Then `archive` opens the zip, restarts the timer and writes the folders through `addFolders`. Only inside `addFiles` does it build the local path list, construct the `TParallelCompressor` and install the `PauseHookScope`. All the parallel read-ahead therefore starts after two purely serial phases. Counting totals and writing folder entries can take a while on a large list, and the cores do nothing useful during it.

The simplest fix is to move the compressor's construction up into `Execute`, right after `resolveEntries`. I build the names from `collection.lista_fileova_finalna()` and construct the compressor there, and the pause hook goes with it. After that come `reportTotals` and `archive`, which takes the compressor by reference and passes it to `addFiles`. `addFiles` keeps its per-file loop with the stop-flag hand-over and the ordered add, so entries are still written one by one. The header needs the new parameters and a forward declaration of `TParallelCompressor`. I could instead have `archive` own the compressor, but then it would still start after `reportTotals`, and that is exactly the wait I want to remove. The pause hook must be installed as early as the compressor exists. Otherwise a pause pressed during the totals or folder phase would stop the UI-side work while the workers keep reading and compressing.

Because the compressor now outlives the folder phase, there are new exit paths. `addFolders` can return false, or a `ForcedStop` can be thrown and caught in `archive`. In either case the compressor is destroyed at the end of `Execute` with files nobody consumed, and its destructor must shut down its threads without hanging. That probably already holds, since `addFiles` could leave early before as well, but it needs a look. The `files` reference stays valid because `collection` lives in `Execute` for the whole run.

Reading further ahead also widens the window in which a file is read and then deleted before its entry is written. The writer would then archive data for a file that no longer exists. So in `addFile`, after `WaitOpened`, I check `FileExists(fileSource)` and throw `EStreamError("No such file")`. A file gone at its turn is then treated as missing, as it would be if it were opened right then. Alongside this, the job buffers and the deflate output stop zero-filling memory: the job data uses an uninitialised array, and `TChunkDeflater` compresses into a reused worst-case scratch buffer and copies out only what was written. This cuts pointless memory traffic now that more data is held ahead.

Tests should cover several things. Pausing during the folder phase must pause the compressor. Stopping during the totals or folder phase must end promptly without a hang or leak. A file deleted after read-ahead but before its turn must surface as a stream error. The finished archive must be byte-identical to one made before the change, including pieces that go through `Store` and through `Compress` with `MakeJoinable`.